Reading every entry of the jog-data list by index with `Get` is slow. The list is linked, so each `Get(i)` walks from the head or the tail, and a loop over all entries costs time quadratic in the list length. Menus are built exactly this way. Reading index i right after i − 1, or any nearby index, should take about one step. Every walk order (forward, backward, or jumping around) must still return the right entry. Inserts, removals, clears and appends must never leave `Get` returning a wrong or dead entry.

Today `Get` rejects an out-of-range index with the blank entry. Otherwise it walks from `begin()` when the target is below half the size, and back from `end()` when it is not. That halves the cost but keeps it linear per call, so a loop over all indices is still quadratic. I can't change the container to something indexable. Callers hold `Position` iterators into `DataList` and pass them back to the insert and remove calls, so those iterators have to stay valid across edits. The cheaper fix is for `Get` to remember the index and iterator it reached last. Each call then starts from whichever is nearest: the head, the tail, or that remembered place.

The remembered place is only sound while nothing has shifted or erased entries under it. So every mutating path has to drop it. `ClearAll` and `Add` go through one small reset helper. `InsertTop`, `InsertBefore`, `InsertAfter` and `RemoveAt` probably need the same reset, and I still need to look at each of them. `ReadList` hands out the mutable list itself, so I reset there too, since I can't know what the caller does with it. Dropping the place on every edit is simpler than adjusting the stored index per edit, and it costs at most one ordinary walk afterwards.

As a second guard, `Get` only trusts the remembered index when it is below the current size. The reset sets it to an all-ones "no place" value that never passes that check. Out-of-range calls return the blank entry before touching the remembered place. The distance comparison must use unsigned arithmetic without underflow, so I take the absolute difference by branching on which index is larger.

The test should build a list of 40 entries and record each entry's address through `ReadList`. It then checks that `Get` returns the same object for a forward pass, a backward pass and a set of scattered jumps. For each kind of edit, the test calls `Get` first to set a place, then edits, then checks the title at a fixed index. This catches a stale place after `InsertTop` only: `at` goes through `ReadList`, which drops the place before the other inserts and the removal, and after `ClearAll` plus `Add` index 0 is reached from the head. Finally, an index past the end must still give the blank title.